A stroke's edge-following spread can grow across a large flat region at once, but nothing measures that worst case. The existing local-spread benchmark covers a busy picture, not a single stroke filling a big uniform area. I want a benchmark for the largest area the target covers: about two megapixels, bounded by a clear grey step inside a 24 MP picture. It should also report how much it coloured inside and outside that area, so a timing can be trusted. The spread should also get faster in this case, with exactly the same pixels written as today.

Today EdgeSpread's constructor grows the stroke's rectangle into box_ and calls Reach with the stroke's mark. After a stroke, that leaves nearest_, where each entry is 1 plus the distance from the stroke, or 0 where it is not reached. Propagate then gathers seeds for every spreading mark inside the area. That includes the new stroke's own pixels, so the stroke's mark walks outward again from where the reach already walked. On a small, busy picture this repeat is cheap. On a two-megapixel flat field it probably doubles the largest part of the work.

The fix has two parts. First, EdgeSpread keeps the stroke's mark in a new member, stroke_, set next to box_ before Reach runs. Second, in Propagate, a pixel is not seeded when its mark is stroke_ and nearest[i] is 1, since those are the reach's starting pixels. Before the per-mark walks run, `first` is filled from the reach's distances with KeyOf(nearest[i], stroke_), for every pixel in used_ where nearest[i] is non-zero and nearest[i] - 1 is below end. This is valid because nothing is in the way of the first walk. The reach's distances are what the stroke's walk would leave if it went first.

I don't skip the stroke's mark entirely, though that might look simpler. Earlier strokes of the same paint share the mark, and their pixels still have to walk out like any other mark's pixels. Only the pixels with nearest[i] == 1 are dropped from the seeds. When nearest is null, meaning the spread does not follow a stroke, both the seeding and the prefill stay as they are.

The equivalence test needs to exercise the shared-mark case. The random test currently always gives the stroke a fresh random mark. On even seeds I'll have it reuse a spreading mark already in the record. Then the comparison against the literal rule covers a mark that spreads from both old and new pixels. The output must match the literal rule exactly, and nothing else may be written.

For the benchmark, the source is a 24 MP picture of grey 160 with a 1414 by 1414 square of grey 100 at (2000, 1000). A little pseudo-random noise from a fixed-seed linear congruential generator is added so the cost is not trivially uniform. The stroke has radius 20 and runs 300 pixels horizontally inside the square. It is painted through StrokeLine into a copy of the source, with a StrokeRecord and the mark's id.

The spread is called with the stroke's rectangle grown by its radius. One warm-up run comes before timing so that the scratch memory is already allocated. Each iteration restores the work picture and repaints the stroke with timing paused, so only the EdgeSpread and its Write are measured.

Afterwards I compare source and work pixel by pixel. That gives two counters: reached_mp, the megapixels changed inside the square, and outside_px, the pixels changed outside it. They show whether the spread reached the whole square and stopped at the grey step, which is the case the timing is meant to describe. The header comment gets a line for the new benchmark, and it runs five iterations like the existing local-spread benchmark.